The fast console dialogue gives up sooner than the fixed pacing would. It waits a flat number of milliseconds for a reply, counted from when it starts looking. The fixed pacing first pauses behind each line it writes, and on a machine with a coarse system timer its 10 ms rounds run longer still. A console that masks a password's echo with stars, or does not echo it at all, also ends the fast dialogue.

Once the dialogue falls back to the fixed pacing, a unit still busy can lose the first empty line, and the connection is then reported lost. The fast dialogue should never give up before the pauses would, should accept masked or missing password echoes, and should survive that lost first line after a fallback.

Today `ClassifyReply`, when fast, turns `waitRounds` into a flat limit of `(waitRounds + 1) * 10` ms. It hands that to `NextLineOrPrompt`, which measures it from its own start. The comment claims this is the same bound as the fixed pacing, but it is not. The fixed pacing sleeps 100 ms after every write before it looks, and each of its rounds lasts as long as the machine actually sleeps 10 ms. So the fast side ends with "no prompt in time" on a console the pauses would have waited out, and from then on the whole session runs slowly.

I want the bound expressed as a point in time rather than a duration. That way the pacing module can anchor it where the fixed pacing's first look would happen. `ReplyDeadline(waitRounds)` does this: it counts from the end of that 100 ms pause after the last write, or from now if that is later, and scales by the round length measured at login. For it to know when the write ended, `Write` has to call `NoteWriteDone` once the port has taken the line.

`NextLineOrPrompt` then takes a deadline instead of a limit. I compute what is left with `duration_cast` to milliseconds and add one. Truncation would otherwise make the last wait shorter than the remaining time, even zero, and the loop would spin without sleeping. `ReadMessageLine` keeps its old meaning by passing `now + kQuietRounds * 10` ms. Only the reply wait needs the pacing-aware anchor.

For passwords, `Write` already knows whether a line is secret, so I pass that on to `NoteWritten`. The echo check can then accept the prompt followed only by stars, or by nothing at all. That logic lives with the echo comparison.

The harder part is `SendCommand` after a fallback. Once the fast dialogue gives up on something it could not judge, the unit may still be busy with it. The first empty line the pauses send can then vanish, `ClassifyReply` returns `ReplyNone`, and today we set `connectionLost` at once. The fixed pacing already tries a command more than once, so I treat that lost empty line the same way.

I record whether the exchange started fast and count the empty lines written. The retry only applies when the exchange started fast and is no longer fast, the code is exactly `ReplyNone`, and fewer than `kFallbackAttempts` (four) empty lines have gone out in all. It also requires that we are not quitting and the line is not lost. The count includes empty lines written before the fallback, so the total stays bounded. A reply that is something other than the prompt or nothing still ends the connection as before. A session that was never fast keeps its old behaviour exactly, and so does one still fast, because the existing `fast && !FastDialogue()` continue already covers the switch itself.

The tests should pin down three things. First, a unit with a slow prompt that also loses the first empty line after the fallback still connects. Second, the chatter case, where the pauses' first empty line ends no prompt, now recovers instead of failing. Silence must still fail, since it never answers and runs out of attempts. Third, a console that echoes the password as stars or not at all keeps the login and password change fast. These tests should allow for notes that come only from clock jitter.